When a saw file holds the largest number there is in a gullet radius or in the hook angle of a double-radius, triple-radius or flat-bottom tooth, opening it pops up a raw arithmetic fault box with an error number in the middle of drawing. Then the tooth goes on to be judged anyway. The user should instead be told once, in the same words the "Not Drawn" panel line uses, what is wrong. Where a length is at fault, the message should name it with its value. No tooth should be drawn. A damaged or hand-made file should read as a plain design problem, not as a crash-like error.

Right now DoubleRadiusGullet, TripleRadiusGullet and FlatBottomGullet each wrap their arithmetic in a try block. On an ArithmeticFault they call reportGulletFault, which shows a message box with the fault description, "Error Number =" and the number, under ProgramTitle. They then return normally. CalculateGullet switches on ToothStyle and always returns true, so callers can never tell that the gullet was only partly built. The result is a modal box whenever geometry is computed, followed by whatever complaint the tooth rule raises later, so the user sees more than one message for a single bad value.

The real cause is that a geometry routine talks to the user. Geometry can be evaluated many times and from many places: probing rules, drawing, info lines. A message box there cannot be controlled or deduplicated. The fix is to make the gullet routines report failure through their return value and stay silent. CalculateGullet's bool was already there but always true, so giving it meaning is the natural seam. The three multi-radius functions become bool-returning. The catch handler returns false, and the normal path returns true. SingleRadiusGullet has no such try block, so it stays void, and the default branch returns true. reportGulletFault goes away entirely, along with its ShowMessage use.

I considered letting the fault escape as an exception to the caller, but the comment on reportGulletFault says the design "goes on". Callers probably rely on that in several places. A return value keeps their flow intact. Whoever wants the reason can ask for it, and that is the rule of teeth that can be cut. In the rule code, a check runs ahead of the bore-clearance test. For the three multi-radius styles, it copies the saw, starts the tooth face with StartToothFace, and runs CalculateGullet. If that returns false, it names the largest in absolute value of Diameter, the gullet radii (the 3rd only for triple radius) and GulletWidth, formatted with 'g', 6. That text becomes the single message and the "Not Drawn:" line.

There is one edge I need to be careful about. A huge hook angle on a triple-radius tooth should already be caught earlier by the tip-angle rule, so the message there is kNoTipAngle. Even so, the gullet code may still be run during drawing or probing, and it must no longer show anything. That is exactly what removing the ShowMessage guarantees. Because the check works on a copy of the SawData, the real saw is left as it is. Division by zero also raises ArithmeticFault, so it is covered by the same false return. The header comment on CalculateGullet needs rewriting, since "Always reports success" becomes wrong, and the three declarations need their new return types.

Other callers of the three multi-radius functions probably ignore the return value. That still compiles, but each one is worth a look to see whether any now wants to act on false.

The test should open a saved file with std::numeric_limits<double>::max() in Gullet2ndRadius for double and triple radius, and in HookAngle for triple radius. It should assert that exactly one message is shown. The text should be either kNoTipAngle or "The 2nd Gullet Radius of 1.79769e+308 is too large: the gullet cannot be drawn". The test should also check that no tooth entities are drawn and that the "Not Drawn:" info line matches the message.